The selection grid store interface hands out grid values and polygon element tables through bare output pointers. Callers must size the buffers correctly beforehand, and a mismatch overruns memory without any sign. Store implementations should fill caller-owned containers sized to the data they actually return.

Right now GetGridValues writes through an RParam pointer and GetElementValues through an SPolygon pointer. Each implementation assumes the caller allocated enough room. ReadGridValues and ElementGrid size their vectors from the count reported by GetGridInfo or GetElementInfo, so whether the pointer is used correctly depends on those two numbers matching what the store later writes. I want both methods to take a std::vector by reference instead, so the store can resize or assign it. I'm choosing a vector over a span, even though the scalar getters in the contour stores are moving to std::span. With a vector the callee can set the length itself and the caller does not have to trust the count.

Every override has to move together: the abstract TSelectionGridStore, TLoaderSelectionGridStore (which forwards to the loader, and that loader signature still needs a look), the two call sites, and each test fake. In this fake, GetGridValues reads out[i].index before overwriting each element, so that a caller-set index is kept. The resize must therefore come before the loop, and the fake no longer depends on the caller sizing the vector in advance. The polygon fake switches to assign. Tests should check that the caller's index survives, that the output length equals the number of stored values, and that error codes still come back untouched.